The accent-coloured primary button and the horizontal divider line are generic controls, but they live in the settings panel's helper module. Screens outside settings, such as the setup wizard's welcome page, have to reach into settings code just to get a styled "Finish" button. The primary action button and the divider should come from the shared widget helpers, so any view can use them without depending on settings internals. Every place that uses them today (developer, pipeline API keys, main settings save, setup wizard) should look and behave exactly as it does now.

Today `SettingsWidgets` provides `prominentButton()` and `divider()` next to settings-specific pieces like `heading()`, `savedMark()`, `caption()` and the env and secret error lines. `prominentButton()` makes a `QPushButton` with a pointing-hand cursor and a stylesheet: the `Style::Color::Blue` accent as background, white text, no border, a 5px radius, 5px by 14px padding, and a pressed state darkened by a factor of 1.15 (`darker(115)`). `divider()` is a sunken `QFrame::HLine`. Neither one uses anything settings-specific, yet `SetupWizardView::welcomeView` calls `SettingsWidgets::prominentButton()` for its finish button. That dependency points the wrong way.

I plan to serve both from the shared controls header in `gui/widgets/Controls.h`, as `Controls::accentButton()` and `Controls::divider()`. I then drop them from `SettingsWidgets` completely rather than leaving forwarding wrappers. A wrapper would keep two names for the same control and let new code keep calling the settings version. Each call site then has to change: the database and endpoint blocks in `DeveloperSection` (four divider uses and three save buttons), `SettingsView::buildSave`, the `PipelineApiKeysSection` constructor's initialiser list, and the wizard's finish button. Each of those files needs the `Controls.h` include. They still include `SettingsWidgets.h`, because they still use `heading()`, `savedMark()`, `caption()` and similar helpers. In `SettingsWidgets.h` the `class QFrame;` forward declaration only served `divider()`, so it can go once that declaration goes.

The new name, "accent", describes what the button looks like instead of "prominent", which reads like a judgement about its importance. That suits a general widget library better. I still need to check that the `Controls` versions match the old ones exactly: the accent colour, white text, radius, padding, pressed shade and cursor for the button, and a horizontal sunken line for the divider. If any of that is missing or different, those pages would change appearance quietly, and matching the old look is the whole point. If `Controls` already has a button with a different style, I have to decide which look wins and not merge them by accident.

Edge cases are few, because callers keep configuring the returned widget themselves. The wizard sets its text and calls `setDefault(true)`, and the settings save buttons wire their own `clicked` handlers. The returned widgets are still unparented until they are added to a layout. The pipeline section creates its button in the initialiser list, so the include has to be in that translation unit. After the move I should grep the project for any remaining `SettingsWidgets::prominentButton` or `SettingsWidgets::divider` callers that I have not touched. Otherwise the build breaks somewhere else.

A test should pin down the factory output, not the pages. `Controls::accentButton()` should return a button with the pointing-hand cursor and a stylesheet carrying the accent colour's name and its darker pressed shade. `Controls::divider()` should return a `QFrame` with `HLine` shape and `Sunken` shadow. A quick visual check of the developer section, pipeline keys, main save row and wizard welcome page would confirm nothing shifted.